When a header pass has already recorded a Message-ID on its own, either as a header known but never to be fetched or as cancelled before the article arrived, storing that article later fails. Adding it is reported as a fatal tree error instead of completing the record. Such articles should store normally, in a group file or a data file, and be found afterwards. The stored record should keep its cancelled mark, drop the never-fetched mark, and point at the group it was stored in.

In XmanAddArticle, a record that already has kMsgGroupFile or kMsgDataFile is treated as a duplicate. If kMsgHeader is clear, any nonzero flags make it print "Fatal TreeError" and return -1. A bare record left by a header pass carries only kMsgHeaderOnly or kMsgCancelled, so it falls into that fatal branch. The fix is to narrow the check to flags other than those two, and to keep the fatal error for anything else unexpected. I'll add a comment on why these two are allowed.

Once the article is stored, kMsgHeaderOnly no longer describes it, so I clear it from the flags before the rest of the function works with them. kMsgCancelled stays, because a cancel that arrived early should still apply. BaseNewArticle builds its flags from TreeFlags() when a record exists and then marks kMsgDataFile. It already strips kMsgGroupFile there, and I'll strip kMsgHeaderOnly the same way so a data-file article doesn't keep the stale mark. A bare record probably has no group code in kRecWhere, so TreeInfoField returns zero or less. The existing path only updates kRecNumber, which would leave the record without a group. When the code is not positive, I'll also write g.grp_code into kRecWhere and report an update failure the way the neighbouring update does.

A test should seed each bare record through TreeAddRecord and then add the article. It needs three cases: header-only in a normal group, cancelled in a normal group, and header-only in a data-file group. For each it should check that the stored flags are exactly kMsgHeader plus the file kind, with kMsgCancelled kept where it was set. It should check that fetching returns the article text, and that the where field of the header-only record equals the group's grp_code.